On the LanguageTool tab, File > Open does nothing yet; it is still among the commands without an operation. Users should be able to open a grammar rules file and see its outline on the workbench, and have that file appear in the recent files like it does on the other tabs.

This header declares per-tab file operations: open and save for autocorrect, autotext, dictionary and hyphenation. Each takes the workbench and the ui and returns a result type from that tab's files module. LanguageTool has nothing here, so its Open command has no operation behind it. I'll add an OpenGrammarFile that follows the same shape: an optional path and a GrammarLoadResult from the rule set header. In the implementation it calls LoadGrammarRules on workbench.grammar and, only when the result is done(), records result.path as a LanguageTool recent file. A cancelled or failed load therefore leaves the recent list alone. Grammar files can be large, so I'll also pass an optional onTick callback, defaulted to empty, so callers can keep the UI responsive during parsing. That needs <functional>.

Other pieces have to change with it. The command wiring has to route Open and the LanguageTool recent files to this function. The main-window test should drop "Open (LanguageTool)" from the list of commands still without an operation. The category list header should keep its text across rebuildLayout, since it will now show counts. A tab test should open a small rules file and pin down several things: the "Open grammar rules" dialog title, no messages, the chunk rows and their colours, the category header text "ID Category (1), ∑ Rules (2)", the counter "# Chunks:3", and the file label.